The comment on the matrix test for small entries tells the story of an old mistake instead of the rule the display now follows. It should say plainly how rounding rests are judged, so a reader knows what both kinds of case in the test check.

The comment above KleineEintraegeSindKeineRundungsreste still describes the old rule. That rule showed any value below 1E-4 that was at most 1E-12 times the largest entry as 0,0. The comment then lists the symptoms that caused: the 5E-5 in diag(1E8; 5E-5) + 0 showing as 0,0, and a zero row in that inverse. Only after that does it mention, almost in passing, that rests are now judged at the rounding of the computation. A reader has to work backwards from the bug to find what the test protects. I want the comment to lead with the rule: a rest is judged at the computation's rounding, not by its size beside the largest entry.

The test has two sides, and the comment should name both. A small true value shows as itself: the 5E-5 of the sum, and every row of the inverse. A rest whose true value is 0 still reads 0,0, as in 0,3 − 0,1·3 and the back substitution 0,1·0,3 − 0,03. I am not touching the Fall cases or the hscroll1 setting. This is a wording change only, so the assertions stay as they are.